There is no benchmark for an idle frame of a still stage: a few visible sprites that do not move and every other slot empty, stepped the way the title's loop steps it. The cost of walking all the slots each frame cannot be measured today, with warm caches or with the cold caches a real 60 Hz loop leaves behind.

The benchmarks in this file cover composing changed parts and the floor of copying a scene's picture bytes. None covers the common case of a frame where nothing changes. In that case the per-frame work is mostly Prepare on each sprite slot, and most slots are empty or hidden. Each of those calls reads the slot's visibility, and that flag probably sits deep inside the Sprite object, so every empty slot costs a cache line. With warm caches this hardly shows. So I want a second variant that washes a 16 MiB buffer between frames, one byte per 64-byte line, with the timer paused. The wash stands in for the rest of the loop pushing the sprites out of cache.

Each iteration advances the stage clock by kFramePeriodMs and calls RenderFrame with Advance::Yes and Wait::No, which matches the loop's stepping without real sleeping. ClobberMemory after the wash stops the compiler from dropping the stores. The label names each variant, so the two figures can be compared directly. This gives a baseline to measure against if the visibility flag moves up beside the slot and Prepare returns early for hidden sprites.